The main window's chart has markers and zoom, but navigating and measuring are awkward. Switched-on markers do not land in sensible places. Nothing shows what the visible curves read at the two vertical markers. There is no way to step back or forward through earlier views, and no way to abandon a zoom or pan begun by mistake. The window should offer Back, Forward and Escape for the chart and show marker readings, so measuring a run takes little effort.

Today the main window (TfrmMain) holds actions for the display, such as ChangeXValues, SetAcqNbPoints and RefreshMainDisplay, and pairs marker buttons with labels through SetMarkerPair. It has no commands for view navigation, and it keeps no record of where the program put the markers. The chart is gaining wheel zoom, panning, a zoom history and CancelGesture. I add three window-level actions, ZoomBack1, ZoomForward1 and CancelGesture1, so these can be reached from keys and menus, and I set them up in a CreateNavigation called from the constructor. I also add a public pnlMarkerReadings of type TMarkerReadingsPanel that ShowMarkerReadings fills from ReadAtMarkers. It is public so tests can check that it is visible.

For placement, I keep one TMarkerPlacement per pair. It records whether the placement is known, whether the program set it when the pair was shown (ByShow), both positions, and the TViewWindow in effect then. A pair the user has not moved since goes to the thirds of a new view, and a pair the user dragged stays where it is. That is why I compare positions against the record instead of always snapping to the thirds. KeepMarkerPlaces runs after InitMainGraph refreshes the display. A test should pin down that switching on both pairs places the cursors at ThirdsAlong and ThirdsUp of the work area. It should also check that the panel reads the nearest sample for each shown curve.